The benchmark's LaRC05 reference path calls a helper that recomputes the friction and shear-strength terms from the 53° fracture angle on every traction evaluation. That makes the reference cost unfair next to the criterion under test, which computes those terms once. The reference should do the same so that the timing comparison is meaningful.

Right now larc_plane wraps mccollection::larc05_plane with xt22, xc22, x12 and 53.0. From the signature, the fracture angle goes in as degrees, so the trig-derived constants are probably rebuilt inside that call each time: the angle, eta_t, the transverse shear strength st and eta_l. The reference timing then includes a tan, cos and sin per call that the real criterion pays only once. I plan to compute a0 = 53°·failure::deg, eta_t = −1/tan(2a0), st = xc22·cos a0·(cos a0/tan 2a0 + sin a0) and eta_l = x12·eta_t/st once in main. The lambda captures them by reference and evaluates the quadratic form directly: (tt/(st − eta_t·sn))² + (tl/(x12 − eta_l·sn))² + (max(sn,0)/xt22)².

I am inlining this rather than adding a precomputed-constants overload to mccollection, because only the benchmark needs it. The tradeoff is that the inlined formula must match larc05_plane exactly. That still needs a check, especially the sign convention on sn and the max(sn, 0) tension term. A quick test should confirm that the new larc_plane and mccollection::larc05_plane agree to rounding on a few tractions, in both tension and compression.